Column types are passed around the query planner as plain ints, so a wrong value or a missing case in a switch goes unnoticed. We want the WHERE plan's predicate to carry a real column type, and comparing a row value against a predicate to live in one place.

Right now WherePlan::Pred stores its column type as an int that defaults to 0, and the related code (AggPlan, group_key_append, the sort helpers) does the same. A switch over the type can quietly fall into a default branch, and 0 only means "unknown" by convention. The sibling code is moving to the ColumnType enum from storage/column_type.h, with COL_TYPE_UNKNOWN as the explicit default. So I'll include that header and retype the field to match. The alternative would be to keep the ints and cast at each use, but that misses the point, since the compiler could no longer flag an unhandled case.

I'm also adding a compare(const char* x) member on Pred. It orders the row's trimmed, unquoted value against the predicate value the way eval_compare would, so the per-type comparison has one home. Its body still needs to be written, probably as a switch over type. The integer, real and value fields it reads are already precomputed on Pred. Tests should check that compare gives the same sign as eval_compare for string, bool, int, double and timestamp columns. They should also cover an unknown type.